When Psalmora is already running and someone starts it again, the second start only brings the running window to the front and exits quietly. If that second start asked for a different data folder, the user sees songs from another folder and gets no hint why. The second start should find out which data folder the running program uses. When it differs from the one wanted, it should tell the user and end with a non-zero status.

Today a failed claim in SingleInstance::Claim calls AskRunningToRaise. That function connects to the local socket, writes the raise message and reports only whether the bytes went out. The running side reads the message, emits raiseRequested and disconnects. Nothing comes back, so the second start can only return 0 from Application::Start. I want the running side to answer over the same socket connection with its data folder as one UTF-8 line. That line should be written before disconnectFromServer, so it is flushed before the socket closes. The asking side keeps reading until it has a newline or the wait times out, then stores the text in runningDataFolder_. A separate query or a shared file would mean more moving parts than reusing the connection that already exists. The folder is known only after LocateDataFolder has run, so Application sets it afterwards through SetDataFolder. Until then the answer is an empty line, and an empty answer means "unknown". ReportRunningInstance then compares the running folder with the wanted one, taken from the command-line option or the registry. It tries fs::equivalent first and falls back to a lexical comparison. A missing folder on either side counts as no mismatch.

The test can no longer run the second claim on the same thread, because the blocking client would wait for a server whose event loop never runs. So I run the claim on a std::async thread and pump processEvents until it finishes. The test should pin down three things: an empty answer before any folder is set, the raise signal count, and a non-ASCII path with a space arriving intact.